The positioned write in the file I/O layer and the positioned read on the working copy each carry their own copy of the same retry loop. The loop keeps issuing the call until the full byte count is through, retries when the call is interrupted by a signal, and stops at end of file or on an error. The two copies can drift apart, for example if one gets a fix for interrupted calls and the other does not. I want both operations to share one definition of "transfer the whole range", so they keep matching behaviour for partial transfers and interruptions.

Right now `TFileIO::WriteAt` loops over `::pwrite` and `TWorkingCopy::ReadAt` loops over `::pread`. Each keeps a running total and offsets both the buffer pointer and the file position by that total. Each retries when the call returns a negative value with `errno` equal to `EINTR`, breaks on any other result of zero or less, and returns the number of bytes that got through. The two bodies differ only in the variable names and in which syscall they call.

I plan to put a small function template in the anonymous namespace. It takes the total count and a callable that performs one step given how many bytes are already done, and it owns the loop. Each caller then passes a lambda that captures the fd, the buffer and the position by reference and issues its own syscall at `bytes + done`, `count - done`, `position + done`.

A lambda fits better than a function pointer with a direction flag. `pread` and `pwrite` differ in the constness of the buffer, and the lambda avoids casts and branching. The helper also never needs to know which way the data flows. The `errno` check has to stay right after the call inside the helper, with nothing in between that could overwrite it, so the step result is held in a local `ssize_t`.

The exit conditions must match the old loops exactly:
- `done < count` ends the loop once everything is through, and a zero count returns zero without issuing any call.
- A zero return, meaning end of file on a read, stops the loop with a short count.
- A failure other than `EINTR` stops the loop and returns whatever already transferred.

Tests should cover:
- a full write followed by a read-back at a nonzero offset;
- a read that crosses end of file and returns the short count;
- a zero-length call.

Injecting `EINTR` probably needs a signal during a blocking transfer, which is harder, so that case may only be worth checking by review.